The trailing comments on the DocumentInfo members do not line up. The one after hasFile sits a column to the right of the others, so the block reads ragged. Running the project's formatter should leave the struct unchanged, and today it does not.

In DocumentInfo, the comments after path, type, folder, name, caption and journal all start one column left of the comment after `bool hasFile = false;`. That member's declaration is the longest in the run, so the formatter's trailing-comment alignment moves every other comment to match it. The fix is to shift those six comments right by one space. Shortening the hasFile line instead would change the declaration, which is worse. No wording, member or default changes, and operator== stays defaulted, so behaviour is identical.

This is part of a formatting pass. The other files are being reflowed the same way: include order, wrapped calls, lambda placement. So I apply the formatter's output rather than hand-editing. The only check that matters is that the formatter reports nothing left to change and the build still passes. No new test is needed.